When the window switcher is open and holding the keyboard, only its own toggle shortcut is recognised. Pressing another tool's global hot key in that state counts as an ordinary key press and does nothing. Every registered hot key should still trigger its tool while the switcher has focus.

Today the switcher controller's isToggleKey callback converts the Qt event into a key code and modifiers. It then asks the registry whether that combination matches the stored shortcut for WindowSwitcherSlot, and for no other slot. A window that grabs the keyboard receives hot keys as plain key presses, so the shortcuts of the other slots are lost while the switcher is up. I will give the registry one public entry point, pressShortcut. It walks every slot below slotCount, finds the first slot that is registered and whose stored shortcut matches, calls dispatch for that slot, and returns true. If no slot matches it returns false. This keeps matching and dispatch inside the registry, so the controller no longer needs to know slot numbers.

isStoredShortcut becomes private. I drop its isKnown check because the loop already stays within range. The isRegistered check means a tool that is switched off is not fired. The controller's callback becomes pressHotKey, and the controller code that calls it needs a look to match the new name and meaning. A test should pin down three cases: the switcher's own shortcut still toggles, another registered slot's shortcut dispatches, and an unregistered slot or a non-matching key returns false.